The region decode test still treats decoded JPEG pixels as a QImage: it checks for a null image with isNull() and builds the expected slice with copy(left, top, width, height). The engine now returns decoded pixels in its own RGB picture type, so the test has to check the same property against that type. The property is that decoding a rectangle gives exactly the pixels a full decode has in that rectangle.

The test encodes a 203×157 JPEG for each parameterised kind and decodes it whole. It then decodes a set of rectangles with DecodeJpegRegion, including a single pixel, the bottom-right corner, one-pixel-wide strips, and rectangles on and just off 16-pixel boundaries. Each region is compared with the same slice of the full decode. DecodedJpeg::image appears to have changed from QImage to the engine's RgbPicture, since callers now use IsNull() and ToQImage on it. That means isNull() and the four-argument copy() no longer apply here.

RgbPicture::Copy takes a PixelRect directly, and other callers pass it left, top, right and bottom. So I can pass r as it is and drop the Width()/Height() arithmetic. The one thing I have to assume is that Copy treats right and bottom as exclusive, the same as PixelRect::Width. EXPECT_EQ also needs RgbPicture to have operator==, and probably a way to print it, which I should confirm. The property the test pins down stays the same: a region decode is byte-equal to a crop of the full decode for every listed rectangle and kind.